Every filter geometry stores a full polyline inline, even though most of a model's elements are never placed on a graph and never get a plot size. That polyline makes up most of each element's memory. Elements that are never sized should not pay for it. This must not change what callers see. An unsized geometry still reports all points at the origin, or rows on the plot's top once a response is given. Copies and assignments must stay independent values, and a geometry that is sized later must lay out normally.

Right now CFilterGeometry keeps the polyline as an inline array, m_aPolyline. GetPolyline returns it directly. SetPlotSize writes the x columns and the two end points. SetResponseRows either pins rows 1 through FREQ_TABLE_SIZE to PLOT_TOP while the height is 0, marking m_bRowsAtTop, or fills them from the response. Because the array is a plain member, copies come for free. The cost is that every element carries the full array even if no graph ever sizes it.

I'll move the polyline to a unique_ptr that is created the first time SetPlotSize runs. Before that, GetPolyline can't return a reference to storage that doesn't exist. So I'll return one of two static polylines: all zeros, or rows 1 through FREQ_TABLE_SIZE at PLOT_TOP, chosen by m_bRowsAtTop. That keeps the reference-returning signature. Returning by value would copy the whole array on every read, which defeats the purpose.

SetPlotSize needs to seed the new buffer from whichever static matches the current state. That way earlier rows-at-top state carries over before the columns are written. SetResponseRows also needs a guard for a missing buffer. It should only set the flag then.

The unique_ptr removes the implicit copy operations. I'll write a copy constructor that deep-copies the buffer when there is one, and implement copy assignment through copy-then-move. Move stays defaulted.

The test should pin down several things. A default geometry reads as all-origin. Copy-constructed and assigned geometries keep their own rows after the source changes. Assigning an unsized geometry over a sized one gives back the origin polyline. Sizing that target afterwards must reproduce the same polyline as any freshly sized copy.